When a teacher saves a new, never-saved class file, the save dialog opens wherever the system dialog happened to be last, not in the program's data folder where the teacher's files are kept. The PDF export from the report-card preview has the same problem. Both dialogs should start in the data folder. Save as for an already named file should keep starting beside that file.

Today, GradeFileCommands::mnuFileSaveAsClick fills the save request in one of two ways. If there is no current file, it sets only the filter index and a proposed file name from ProposedFileName. If there is a current file, it sets initialDir to the absolute path of that file's folder and fileName to its name. In the first case initialDir stays empty, so the UI layer presumably falls back to the dialog's last location. TfrmPreviewZeugnis::btPDFClick leaves initialDir empty in the same way. The fix is to set initialDir to Prog().DataDir() in both places. That is the folder where the teacher's data actually lives. The alternative, remembering the last folder used, is exactly the behaviour we are moving away from. For named files I leave the existing branch alone, so Save as still opens beside the file.

A test should use a UI double that records the folder and name of each save request. It points Prog().DataPath at a temporary directory, runs mnuFileSaveClick on a new document, then sets LastFile to a saved .zon file and runs mnuFileSaveAsClick. The test checks the recorded folders: the data folder as DataDir returns it, which probably ends in a trailing slash, then the test directory. It also checks the proposed name and the existing file name. It must restore DataPath afterwards so other tests are not affected.